The code that writes a new active user row is duplicated in two places: the normal user-creation path and the first-manager setup. They set the same columns (name, password hash, rights, active flag) and must stay in step. I want one shared place that writes this row, so a future change to how users are stored cannot reach one path and miss the other. Behavior should stay exactly as it is.

Today CreateUser and CreateFirstManager each open a recordset on tbluser and then repeat the same six steps. Each calls AddNew, sets usradsoy to the name, usrsifre to the hash, usryetki to the rights and usraktif to true, then calls Update. The only differences between the two functions come before and after that. CreateUser selects by name with SqlText. CreateFirstManager opens a Transaction, returns false if the table already has rows, and commits afterward. So the row-writing itself can move into one helper in the anonymous namespace, next to UserManagerRemains. The helper takes the already-open recordset plus the name, hash and rights. Each caller keeps control of its own query, transaction and emptiness check.

I'm deliberately not folding the recordset opening or the transaction into the helper. The two callers query differently, and only one needs a transaction and an early return, so pulling those in would just add flags. Each caller still computes the hash before the helper runs, so hashing stays where it was. Conversions from string_view to std::string for name and rights happen inside the helper, as they did before. For tests, both paths should still produce a row with the given name, hashed password, rights and usraktif true. CreateFirstManager should still return false and add nothing when users already exist, and should commit when the table is empty.